Several dialogs (the address card TfrmAdrKart, the item card TfrmKartaZasoby and the print dialog TfrmTisk) keep the object generated from their Designer form in a member called m_form. Other places probably use a different name for the same thing, and "form" is easy to confuse with the dialog itself. That makes the code harder to read and search. The generated-UI member of these dialogs should be called m_ui consistently, in both declaration and use, with no change in what any dialog does.

Each of these dialogs owns its generated widget tree through a std::unique_ptr to the Ui class, created in the constructor's initializer list and filled by setupUi inside build(). In TfrmAdrKart, build() binds a local reference f to the dereferenced pointer and wires everything through f. The lambdas stored on the grids (onEnter, onType), the doubleClicked and textChanged handlers, and the later methods (showCard, loadFields, storeFields, redrawContacts, redrawDocuments, updateButtons) reach the widgets through m_form instead, because they run after build() has returned and only have this to work with.

The problem is the name, not the behaviour. "Form" reads like the dialog or a data form. When someone searches for where a dialog touches its Designer widgets, m_form and the name used elsewhere split the results. The fix is a mechanical rename to m_ui across the three dialogs, in their headers and their implementation files together.

I considered two shortcuts the code hints at. One is to use the short local alias f everywhere, but a local reference cannot outlive build(), and the lambdas and later methods need a member. The other is to drop the pointer and inherit from the Ui class or hold it by value. That would change layout and header dependencies. TfrmKartaZasoby and TfrmTisk define their destructors as default in the implementation file, which fits the pattern of keeping the Ui type incomplete in the header. So I keep the unique_ptr and change only its name. The local alias f in each build() stays as it is, since it is a readable shorthand inside that one function.

Edge cases are about completeness. Every capture that uses m_form has to follow, including those nested inside connect calls in showCard, such as the grDokumenty sectionClicked handler that toggles setSectionsMovable around MoveSortedSection. The same applies to the previewKey action in TfrmTisk and the long setter runs in showItemCard and exec. A single missed use fails to compile, so the compiler enforces completeness. The riskier case is a different member or local somewhere already named m_ui in one of these classes. I still need to check each class for that before renaming, because a clash could compile and silently bind to the wrong object. Nothing else in the bodies changes: the order of setModel, ApplyColumnWidths and the sort indicators, the m_syncing guards, and the editable/read-only logic all stay identical.

Beyond the three header declarations and three implementation files, I should grep the rest of the project for m_form. Other dialogs may use it and could be brought in line. Tests that reach into private members, friend helpers, or comments and documentation that mention the old name also need a look. Generated headers from the .ui files are untouched, since the widget names such as btnOpravitKontakt, grDokumenty and memPoznamka do not change.

For verification, the build itself is the main check. Existing dialog tests should pass unchanged, because no observable behaviour moves. A test worth keeping pins down the behaviour most likely to suffer from a botched capture. Enter or double-click on grKontakty should click btnOpravitKontakt only when it is enabled. Typing into edtHledatKontakt should select the found contact row. On a non-editable card, memPoznamka and the line edits should be read-only, and the contact buttons and btnPridatOdkaz, btnOpravitOdkaz and btnVyjmoutOdkaz disabled as updateButtons dictates. In the print dialog, Alt+N should trigger the preview only when btnNahled is visible and enabled.